In the virtual screens settings, each preset tile lays out its size chips in a fixed two-column grid, and every chip has a hard 100-pixel minimum width. On narrow windows the tiles can't shrink and get clipped. On wide windows space is wasted. The chips should reflow to fit the tile's width while staying readable and never cutting off their labels.

Right now the tile builds a QGridLayout with spacing 6 and places each chip at row i / 2, column i % 2. The column count is always two, whatever the tile's width. Each chip also has setMinimumWidth(100). Those two choices set a floor on the tile's width, and nothing lets the tile use spare room. Picking a different constant column count would only move the problem. The grid has to work out its own column count from the width it actually gets. So I'm using the AdaptiveGridLayout, with a minimum column width of 110 and spacing of 6 in both directions. It fits as many columns as the width allows, and a column never gets narrower than its widest chip's size hint, so a long label still won't be clipped.

With that, the per-chip minimum width goes away, because the layout owns that rule now, and the row/column bookkeeping goes too. I'm naming the layout "sizeChipGrid" so a test can find it. The test should resize the page to a narrow width and then a wide one. At the narrow width the chips should stack into fewer columns, and at the wide width they should sit on one row. At both widths no chip should be narrower than its size hint. I still need to check that the layout's heightForWidth makes the tile grow taller as it wraps.